When the courses table from the previous export exists but can't be read, the warning is built by concatenating Spanish fragments around the file path and the error text. A translator can't see that sentence whole, and it can't be reordered or translated. The warning should be one complete, translatable message per case, with the path and the reason filled in. Staff must keep getting the same advice.

Today, when reading the courses table fails with something other than kNotFound, ReadFrom assembles a Spanish sentence piece by piece. It joins the folder and the table name with ".DBF", appends the status message, and then picks one of two trailing clauses depending on `newest`. Because of that ternary in the middle of the concatenation, no single string holds the whole sentence. Neither variant can go through the text catalogue the way the neighbouring exporter and workdir messages now do. I want two complete sentences, one for the newest-backup case and one for the earlier-copy case. Each gets wrapped in text::Tr and filled in by text::Format, with {0} as the path and {1} as the status message. That way a translator sees each whole sentence and can move the placeholders around. I'd rather have the ternary choose between two full translated templates than translate only the tail, because a translated tail still forces the Spanish word order on the rest of the sentence. The kNotFound check stays unchanged, so a missing table still yields no warning. That needs "text/catalogue.h" included.

A test should check, for both values of `newest`, that an unreadable courses table produces exactly one warning. That warning should contain the joined path inside «», the status message, and the matching closing advice. The untranslated output should also be byte-for-byte what the old concatenation produced, including the single space before "Se buscan".